Callers often read many records by a single numeric key, one value after another, for example a list of record numbers or codes. Today each value needs its own get on the key, and each get costs a full database statement, so a long list runs slowly. I want a way to pass a list of values and get one answer per value through a callback (`getEach`). Each answer must match what get would give for that value: error code, record pointer and record contents, even when stored keys are odd or out of range. The callback must be able to stop early.

Right now `TableFile::get` runs the cached `getByKey` statement once per call. That statement orders by record number and has `LIMIT 1`, and `readAnswer` turns the row, or its absence, into the result. A caller with N values sets the key field and calls get N times, which means N statements, each with its own start and end cost on top of the single row it returns. The work per row is small, so most of the time goes to that fixed overhead.

I plan to batch the values into one statement per group. In `orderSql` I will build a second cached statement, `getBatch`, with a fixed run of `kGetBatch` (32) placeholders in an `IN` list on the key column. It keeps the key's extra condition and orders by key column and then record number. With a fixed count there is one prepared text per key. The other option is building the SQL for each list size, which would make the statement cache useless. Unused slots are bound to NULL, which matches nothing. Ordering by key and then record number means the first row for each key is the same row get's `LIMIT 1` would return.

Batching only works when a key value maps cleanly to one column, so I will limit it. The key must be unique and have a single field of a whole-number type (Long, Short, Byte). The file must be our own (`own_`), the key must belong to `record_`, and `holdSeconds_` must be negative, because holding records probably changes what get does per row. If any of these fails, `getEach` falls back to a loop of plain get calls. It still sets the field when the key belongs to the record, so the fallback behaves exactly like today.

The edge cases are what make the results match. First, the values are cut to the field's range: I pass each one through `field.setValue` and read it back, so two different int32 inputs can become the same stored value. For that reason a batch only takes values that are strictly rising after this cut, and the first repeat or drop starts a new batch. Second, the key can be damaged, with several rows under one value. Rows with a key below the value I am looking for are extra rows for an earlier value and get skipped, so only the first one by record number counts. Third, when a value is not found, I set the field to that value before reporting `RecordNotAvailable`, so the record's state matches what get leaves behind. Fourth, if a step fails partway, I report the failure for the current value and the remaining values start a fresh statement. The callback returning false stops the loop at once and returns that code. Each batch also needs `ErrorFileScope` and `moved()`, as get does.

Several other things need changes or checks. The header needs the `getEach` declaration and a `getBatch` member in `OrderSql`. `Query::bind` must accept an empty `StoredValue` as NULL, which I still need to confirm. I also need to check whether comparing by `query.integer` on the key column agrees with how get matches rows whose stored value is not a plain integer.

The test should plant awkward rows: a real 3.0, the text '4', 5.5, a blob, NULL, and the largest 64-bit integer. It then reads a list of values that are in rising order, negative, and at the int32 maximum, once with repeated get and once with `getEach`. It compares code, pointer and name for every value, and also checks that value 3 finds the 'real' row at pointer 3.